The core object classes behind the COM skins are meant to be easy to call from plain C++: a caller should be able to pass a literal, a temporary or a const value to methods such as MotorFileLoad, RunCommand, WakeupDrive or the various Fire* event methods, without first making a mutable local just to satisfy a by-reference parameter. Offering such friendlier forms alongside the existing by-reference ones must not break the COM-facing skins. They have to keep compiling and keep their ByRef semantics, so that values a core method writes back still reach COM and scripting callers.

Every skin method in PhysDriveObjSkin forwards to the core by handing a member pointer such as &Core::MotorFileExists to Call, along with the raw COM arguments. Call presumably works out from that pointer's signature how to convert each argument: a BSTR* becomes a std::string& whose final value is written back, a LONG becomes int32_t, a LONG* an int32_t&, a VARIANT_BOOL a bool, and a _Collection* a std::shared_ptr<Collection>. That only works while the name refers to exactly one function.

The need is for extra overloads of these core methods that accept values instead of mutable references. Once MotorFileExists, MotorFileLoad, MotorFileSave, RunCommand, SystemFileExists, SystemFileLoad, SystemFileSave, TrqFrcString and WakeupDrive are overloaded, taking &Core::X without context is ambiguous and Call can no longer deduce its parameter list. The same thing happens in the other skins: the Fire* methods on NetSupervisorObj and DriveEventObj, NetAdapterObj's FireNetworkError, FireDriveParameterChanged and FireParameterChanged, put_Ports, and LockLevelObj's put_Level all name methods that are, or are about to be, overloaded.

I could add a static_cast to the exact member function pointer type at each site. That would repeat the return type and the const qualifier every time and be very noisy. I could rename the by-reference forms instead, but that pushes the by-reference detail onto every native caller, which is the opposite of what we want. A small helper, Pick<Params...>(&Core::X), takes only the parameter list and lets the compiler deduce the class and return type. I get a one-token selector that reads naturally next to the COM signature. Methods that stay unique, such as ScenarioExists, the getters, and NetAdapterObj's FireNetworkChanged and FirePointToPointChange, which already take plain values, keep the bare &Core::X form. Only the ambiguous ones change.

The important edge is choosing the right overload, not just any overload. A BSTR* in these interfaces is a ByRef string, so the skin must select the std::string& version. If it resolved to a by-value or const-reference form, the code would still compile, but whatever the core writes back would be dropped silently. For the same reason, WakeupDrive picks int32_t& for nDrivesDetected, and FirePointToPointChanged and FireRequestNetOpen pick int32_t& and bool& for their LONG* and VARIANT_BOOL* arguments. Scalars passed by value in COM, like RunCommand's timeOut and throwErr, are listed as plain int32_t and bool. The Drives collection in WakeupDrive is a by-value shared_ptr. Each Pick list has to match an existing core overload exactly, so I need to check each core declaration, including whether it is const.

Outside this file, every skin whose core gains overloads needs the same treatment, and I still need to look through the remaining skins for names that become ambiguous. Pick itself has to live somewhere all skins already include, probably next to Call and Dual.

For tests, compiling the skins proves the ambiguity is gone, but that is not enough. A test should call MotorFileExists or TrqFrcString through the dispatch path with a ByRef string that the core modifies, and check that the caller's BSTR holds the new value. WakeupDrive should report nDrivesDetected back. RunCommand should pass timeOut and throwErr through unchanged. A native-side test should confirm that the new value overloads accept temporaries and behave like the reference versions.